The screenshot program only saves the main window and the forms after it. It captures neither the linearization-error plot nor the live trend chart in the measurement window. Without those images, the documentation cannot show either feature. I want two more images from the same run. One shows the error plot for the thermocouple configuration already set up for the main-window shot. The other shows the measurement window after a continuous run, with a plausible settling curve. Both should be produced with no real transmitter attached, so the images can be regenerated anywhere.

Today the program builds a `ScriptedUserInterface` and a `Vtr8Application`, and starts it. It fills the main-window model with a thermocouple configuration and saves `main-window.png`. Then it goes on to the divider and shunt rows. The model is already in a good state for the error plot, so I will call `ChybaLinearizaceClick()` right after the main-window shot. If the request cannot be built, the application only shows a message and creates no window. So I need to check `errorWindow()` for null before saving or hiding it, and fold the result into `ok`.

The trend needs real readings. I will use the in-process `SimulatedTransport`. It must be declared before the program: the program's link closes the transport last, so the transport has to be destroyed after the program. I set EEPROM byte 424 to 32, which the line marks as °C, and hand the transport to `program.protocol()`. To make the curve interesting, a lambda connected to `readingTaken` sets the simulator's input for the next reading. The input is a damped oscillation around 450 with a little noise, which is why I need `<cmath>`. The trend only collects points while `continuousRunning()` is true, so I have to start with `Start_MerClick()` and not the single-shot button. With a 5 ms interval, I pump events until `readingCount()` reaches 80, then stop, save `form3()` and hide it.

The loop has no overall timeout. If the simulator never answers, the program would hang, and that is worth keeping in mind. As a check, the run should leave `linearization-error.png` and `measurement-trend.png` next to the existing images, with `ok` still true. The trend image should show the settling curve and not an empty chart.